In the simulator, a board whose identity record gives it hardware version 2.0 or later should behave like a board with an STM32 and an updatable video chip. Today its boot report still says isNewFw only for DisplayPort boards. So an HDMI board with a newer hardware version announces the old kind, and the daemon logs "Wrong HW version in UID" after a forced firmware update and restart. The simulated boards should report the kind that their recorded hardware version gives them. Then the system tests match real hardware, and the daemon no longer complains.

At present the STM32 board setup reads hardware versions from the identity EEPROM in only one place. In installSimStm32Boards, for each output slot with a card version index, it computes an offset from UidRecordLayout::addonHwVersionOffset, hwVersionSize and FrameDescriptor::firstCardVersionEntry plus the index. It then peeks four bytes (letter, number, minor, major). The newer ASIC is chosen when major*10+minor is at least 13. Nothing tells the board MCU what kind of board it is, so SimBoardMcu sets isNewFw only from displayPort_ (XORed with wrongFlags). An HDMI board with a 2.x version therefore reports itself as old hardware.

The MCU already asks the flash reader for a FlashState at every boot request from a firmware that is not old. So the natural carrier is a new stm32Board field on FlashState, set by the reader that SimStm32Boards installs on each port. The MCU latches it at sendBootRequest and clears it first, so an old firmware that never asks the reader stays non-STM32. handleBootAnswer then ORs it with displayPort_ before the wrongFlags inversion. I prefer this to adding a separate setter on the MCU. The reader is evaluated at each boot, so a change in the identity record between restarts takes effect without rewiring.

To avoid two copies of the EEPROM decoding, I'll pull it into a helper in the anonymous namespace. Given the chips, the direction and the board, it returns a function that yields the current version, or 0 when there is no frame chips object or cardVersionIndex is negative. The index and offset are resolved once, and the peek happens on each call through SimChassis::instance().identityEeprom(). A failed peek also yields 0, which keeps the old behaviour: the ASIC check was false on a failed peek, and 0 is below both 13 and 20.

The constructor builds one of these per entry and captures it into the flash reader alongside the flash pointer. The reader sets stm32Board when the version is at least 20. The ASIC selection in installSimStm32Boards reuses the same helper with the threshold of 13. It still skips input slots and slots without an index. The constructor relies on chips_ being set when it runs; I should check that, since a null chips_ just yields a reader that always gives 0. Input boards get the version too, because cardVersionIndex takes isOutput.

For testing, the forced-update system test that restarts and expects UP-TO-DATE should also assert that the daemon's messages contain no "Wrong HW version in UID". That pins down that the boards' boot reports now agree with the hardware version in the record.